The catalog can hold a series row whose resolution, horizon, interval or count no add or import would ever write. Today a listing reads such a row as if it were a real series. The period queries also hand back any period text that parses, even when that column may never hold it. The wanted outcome has three parts. Listings should refuse a catalog holding such a row and name the file and the row. Period reads should reject values no row may hold. Integrity verification should report each bad row on its own, so that damage is found and explained rather than passed on as data.

Right now `list_inner` parses each row with `parse_meta_row` and pushes it into the results. Nothing checks whether the row's periods make sense together for its `time_series_type`. The period-only readers in two other places each keep their own `stored_period`. That copy only checks that the text parses as ISO 8601, so a column can carry a period no row of any kind may hold there. The rules for what an add writes probably already sit in `time_series::validate_periods` and `validate_period_column`. I want to reuse them rather than restate them.

I will put one shared `stored_period(column, text)` in the listing code. It parses the text and also runs `validate_period_column`, and both failures map to the existing "bad period '...' in catalog" integrity message. The two local copies become thin optional wrappers that pass the column name along. In the summary code that means a `PeriodField` pairing each member pointer with its column. Alongside it I add `period_damage(row)`, which describes a bad row by id, type, quoted name and owner. `list_inner` then fails the whole listing with an integrity error naming the catalog file, when there is one. The message tells the user to restore from a copy or rebuild from the series. Failing is better than skipping the row, because a silent skip would hide damage.

Because a listing now refuses the whole catalog, `verify_integrity` cannot rely on listing to find these rows. It has to read the raw columns itself. It skips rows whose basic fields or type code cannot be read, and reports an unparseable period with its column name. It then reports each `period_damage` result as "malformed catalog". Tests should pin down three things. A listing over a row holding mismatched periods fails with the row named. `distinct_periods` rejects a column value no row may hold. `verify_integrity` lists every bad row rather than stopping at the first.